The store test helpers don't build on Windows. The temporary-folder helper relies on mkdtemp. The folder's path text is built with a hard-coded "/" separator. The helper file also pulls in sys/wait.h and uses popen to run the Debian tools that check our DBF output independently. We want the store tests to compile and run in a Windows build as well. Tests that need those Debian tools should skip there instead of breaking the build, and behaviour on Linux should stay the same.

Right now the TempFolder constructor builds a "store-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, which doesn't exist on Windows. text() appends "/" to path_.string() and runs that through common::PathToText. That assumes narrow, slash-separated paths. RunCommand, HaveDebianPythonModule and HaveProgram rely on popen and the wait macros from sys/wait.h. None of that is available on Windows.

The other test suites (inventory, directory, survey) have the same mkdtemp copy-paste. I'd rather move them all to one shared helper, testing_support::MakeUniqueFolder(base, prefix), than put #ifdefs in each one. For the path text I'll use platform::FsPathToText, which the table-file code is also switching to. I'll add a separator constant from the shared system_texts support header, so the trailing separator suits the platform and the text round-trips through wide paths.

For the command runners I'll guard sys/wait.h and keep the POSIX versions under #ifndef _WIN32. On Windows, HaveProgram and HaveDebianPythonModule return false so the dependent tests skip. RunCommand throws, since calling it without checking first is a mistake. One edge case is that a test which calls RunCommand without checking HaveProgram first would now throw on Windows; I'll probably need to look over the callers. To test this, a Windows run of the store tests should produce and clean up unique temp folders, text() should end in the platform separator, and the Debian-reader tests should report skipped rather than failed. On Linux everything should still pass as before.